The poll-cycle benchmark only measures the main window on its own, with the board standing still and the window hidden unless an environment variable asks for it. It says nothing about the cases where the program works hardest: the graphic display with motors running, the register editor's longer cycle, RAM transfers, or every window open at once. It also reports neither wake-ups nor memory. We want one run that measures each of these cases and prints a single table. Each row should show the exchange rate, its share of the line limit, CPU share, wake-ups per exchange and peak resident memory.

Today the tool counts replyTaken and nextSample while a flag is set. It runs app.exec() once until a single-shot timer quits, then prints exchanges per second, the ratio to the 213.3-per-second line limit, the mean time of a 12-request cycle and CPU time from getrusage. The window is shown only if KVX_BENCH_SHOW is set. That leaves the form idle, with nothing changing on screen. The cost a user actually pays while the plot redraws, or while the editor polls its larger page, never gets measured.

I want to run several cases in sequence, so quitting the application's event loop no longer works. I'll use a helper that runs a local QEventLoop ended by a precise single-shot timer. The process still sleeps between events the way the real program does, which matters because I plan to count voluntary context switches as wake-ups. getrusage already gives ru_nvcsw and ru_maxrss alongside the CPU times, so one snapshot struct taken before and after each case covers all three. Peak RSS is a high-water mark, so I report it as it stands at the end of each case rather than as a difference. That is why the "all" case comes last. Each case goes into a row, and one printf table comes out at the end. The window is always shown now, since painting is part of what we want to measure.

For the cases I drive the form through its own handlers. The motors go into VELOCITY mode at 600 with BtnGoAllClick, so every display keeps changing. BtnGraphicsClick brings up the plot. BtnCmd310Click with setActivePage(Motor1) runs the editor's 23-row cycle. The final case shows the plot, the editor and the warning window together. Short settling runs before each measurement but the RAM one keep start-up transients out of the numbers. The exchange counter now counts all the time, and the case wrapper takes its difference.

RAM transfers need different treatment. If I count all exchanges during the window, the polling between clicks dilutes the rate. So I record when the first Direct request is sent, taken from the traffic signal, and when the last replyTaken arrives. I sum those spans across the repeated write, read and shape-write clicks, and count 64+64+32 words per round. The wrapper takes the work's return value as the counted exchanges, or -1 meaning "use the raw delta". For RAM I scale words per transfer-second by the elapsed time, so the table's division by elapsed gives the transfer rate. This assumes the clicks block until finished, which I should confirm in TRamPage. If they return early, lastReply minus firstRequest would be wrong. A short runFor between clicks models the poll cycle that runs while a user moves the mouse.

A failed command would pop a modal dialog and hang the run. So I install a message handler through Dialogs that prints the text to stderr and sets a flag. The RAM loop stops on that flag, and afterwards I check that cell 0 still reads A5 after the read-back, to prove the transfers did real work. The exit code is 1 on any failure. The cells are filled with A5 beforehand so the write has known content.

The headers change to match: the Dialogs, SpinEdit and RamPage headers, plus QComboBox, QEventLoop and functional. I also need to confirm that bench::Program exposes graphics, advanced and warning. I should also confirm that TFormAdvanced has a RamPage member and that kRamByteCount exists. To check the result, I'd run this with a short duration and confirm three things. Every row is present, the RAM row's line share is plausible and below 1, and a forced failure exits non-zero instead of blocking.